In the coordinate-grid figures, the "5" tick labels at I and J are hard to read. J's label sits a little below its point instead of level with it. I's label sits almost on the x-axis; in the problem grid, where that axis runs along the bottom of the zone, it should go above the axis instead of below. Worse, when an exercise draws one or more straight lines, a line often passes right through one of these labels. Each label should stay clear of the axes and of the drawn lines, so pupils can read the scale.

Today `axesOIJ` places the three axis labels at fixed offsets. "0" goes at (-0.9, -0.3). I's "5" goes at (-0.3, -0.3); since an offset is counted in character boxes of about 8 × 15 pixels from the top-left corner, that puts the box centre almost on the axis. J's "5" goes at (-1.2, 0.5), left of the y-axis but half a character lower than its point. Both `repereGradue` and `repereProbleme` use these positions unchanged. In `repereProbleme` the origin is one scale unit above the bottom edge, so the x-axis hugs the bottom of the zone.

I first want better defaults. J moves to dy -0.5, which centres its box vertically on the point. I goes either under the axis at dy 0.2 or over it at dy -1.2. For that, `axesOIJ` takes a boolean. `repereGradue` passes false, putting the label below. `repereProbleme` passes true, putting it above, because the axis runs along the bottom there. A boolean fits better than guessing from the zone's geometry, because each caller knows which kind of grid it builds.

Fixed defaults cannot account for the lines an exercise draws afterwards. So I am adding a separate step, `graduationsHorsDeLaDroite`, that callers run once their lines exist. It takes the lines as pairs of named points. For each candidate offset it computes, in screen pixels, the centre of a one-character label box. It then measures the distance from that centre to each line and keeps the nearest. I use the full line through the two points, not the segment, because these are drawn with `droiteParPoints` and cross the whole zone.

I skip a pair when the length between its screen points is zero or not finite. Coincident points would otherwise cause a division by zero, and an unusable coordinate could produce nonsense. I should still check what `abscisseObjet` returns for an unknown name.

The placement rule takes the first candidate whose distance reaches 14 pixels. If none does, it keeps the candidate farthest from the lines, so a crowded figure still gets the least bad spot and never the first one by default. The candidates are ordered by preference. For J that is the left side at point height, then the right side, then slightly higher, then slightly lower, and so on. For I it is below first, then above. The result is written with `decalerEtiquette`.

Going through `decalerEtiquette` is better than rebuilding the axes, because the points already exist and only their label offsets change. The declaration goes in the header with `<initializer_list>` and `<utility>`, and the source needs the same includes. The exercise generators that draw lines over these grids have to call the new function after drawing. I need to find those callers.

One point needs a look. In `repereProbleme` the preferred I position is now above, yet the new function tries below first. I need to confirm that the one-unit margin under the axis really leaves room for the label there, or reorder the candidates per grid.

Tests should pin down several things:
- The default offsets from both grid builders: J at (-1.2, -0.5), and I at dy 0.2 or -1.2 depending on the grid.
- A line through J's default spot moves J to the first candidate at least 14 pixels away.
- A figure where no candidate clears the threshold falls back to the farthest one.
- A pair of coincident points puts the labels at their first candidates.